The window layout tests never look at a page with the help panel open. A page can be fine alone yet clip its grid headers, or squeeze the help panel into a sliver, once help sits beside it. The timesheet is also generated only once, from outside the walk over the pages, so its filled state depends on order. The tests should check every page both without and with the help panel, report a help panel that comes out too narrow, and fill the timesheet whenever it is visited. The gallery of page pictures should also include a set taken with help shown.

Right now, in EveryPageFitsALaptopScreenAndItsGridHeadersFitTheirColumns, the test jumps to main tab 3, brings the timesheet frame forward, presses "mark all months" and "build timesheet", and asserts that Таблица_табеля_очищена is false. Only after that does it walk every enabled main tab and every visible, enabled page of each TabContainer, collecting clipped headers through Обрезанные_заголовки. PicturesOfEveryPageAndForm does the same timesheet setup right before its "after-" walk. Both walks cover only the layout without the help panel. That panel takes width away from the page, which is exactly where headers get squeezed.

My plan is to wrap the existing walk in a local lambda and run it twice. The first run uses the normal layout. Then I trigger the "Действие_показать_окно_помощи" action and run it again. Both runs feed the same list of clipped headers, so one EXPECT at the end still reports everything. For each page I also check whether it is a TabFrame whose helpPanel() is visible. If that panel is narrower than 180 pixels, I add an entry naming the tab and the width. Failing that way is more useful than passing silently while the help text is unreadable.

I also want the timesheet filled inside the walk rather than before it. When the loop reaches the page that equals the frame I looked up, it clicks both buttons and then EXPECTs the table to be filled. That check runs on every visit, including the second pass, and it runs before processEvents and before the headers are measured, so the measured grid is the filled one. I switch from ASSERT to EXPECT because an early ASSERT inside the lambda would return out of the lambda only, and the test would carry on confusingly. The lookup of табель and its ASSERT_TRUE stay before the walk, so a missing frame still stops the test.

In the pictures test, the inner walk uses qobject_cast to TFrame_vkladki_tabel and fills the timesheet only when Данные_текущей_группы.График_составлен is true. Before a schedule exists the build would have nothing to work on, so the guard is needed. The explicit setup before "after-" becomes redundant and goes away. A further "help-" walk follows once the help action has been triggered. Those pictures let a person see how the pages look with help beside them.

This will probably bring up real narrowing. Fixed-width ColorGrids may need to grow by however much their columns were widened to fit their texts, and the picture changes (the wider banner for the seven-day rotation, the pale disc under a large ActivityIndicator) probably come from viewing those captures. Those fixes live elsewhere. This test only has to show the problem.

Some edge cases to keep in mind. The help action is a toggle, so I trigger it exactly once, and everything after it runs with help shown. The laptop-screen fit check that follows now runs with help shown, which is the harder case and the one worth asserting. Main tabs that are not containers have no help panel and only get the header check. What the test should pin down is this: no clipped headers with or without help, the help panel at least 180 pixels wide wherever it is visible, and the timesheet non-empty every time it is shown.